Reading a linked text as a date works out the order of day, month and year, and the extra separator characters, from the short date pattern. Today that result lives in a thread-local cache keyed by the pattern text, so it is hidden global state. On every call it compares the pattern string. Generation reads a linked text once per line, always with the same conventions. That order should be worked out once for a set of conventions and kept with whatever does the reading. Reading must give the same results as now.

Right now ReadDateTime builds a DateTimeReader, and the reader's constructor calls CachedDateOrder. That function keeps the last pattern, its DateOrder and a ready flag as thread_local variables. On every read it compares the pattern string and recomputes with DateOrderOf when the pattern differs. This is hidden global state and adds a string comparison per line. If two callers with different patterns take turns, the order is recomputed each time. I'd rather have an object that owns its conventions and works out the order and separators once in its constructor. The generation run already holds a ValueFormatter made from engine.Conventions, and the parser can sit beside it as a member. AsDate would then take the parser, and GenerateDate would call its Read. ReadDateTime stays as a one-off wrapper for other callers.

The reader becomes a nested class so it can see the parser's order and separators. The parser copies the conventions rather than holding a reference, so one built from a temporary stays valid. A test should build one that way from a "yy_MM_dd" pattern. It should check that '_' is accepted as a separator and that year-first order applies. It should also check that a four-digit year still reads, a time alone lands on day 0, and "1/15/24" and "24:01:15" give nothing.